On the properties page, and on the compare page that has the same inputs, a number the user has entered is silently changed whenever the valid range moves. Examples are a temperature or concentration typed in, or one loaded from a document. Selecting a fluid whose concentration range ends lower turns the user's 30 % into 22, and typing a concentration pushes the temperature to a whole number inside the new limits.

The user's numbers should stay exactly as entered. A number outside the current range should count as no input, so the results show dashes. The input should show a hint that gives the valid range until the number fits again.

Today each edit model enforces its own limits. The temperature uses vaSilent, the concentration vaMessage, and the freezing point vaNone. UpdateTempLimits, together with the static RoundInward and LimitNumInp, clamps a value outside the limits onto the nearest whole number inside, or onto the limit itself. A new fluid therefore rewrites the user's concentration and temperature. To stop a half-typed "-2" of "-20" from moving the temperature for good, TypeText records temperatureBeforeTyping_ and limits from that, and FinishTyping clears it. The result is fragile: the temperature still moves while the user types, and a loaded document's values get rewritten the same way.

The root cause is that the range lives inside the edit and acts on the number. I want the range to live beside the number on the page, so I add a TInputRange Range and a RangeHint to TPropEditState. Every edit model gets vaNone, so the edit neither limits nor refuses anything. A number outside its range is not clamped. CountedNumber returns nothing for it, so the calculation treats it as no input and shows dashes. That makes temperatureBeforeTyping_, FinishTyping, RoundInward and LimitNumInp unnecessary, and I remove them. There is no snapshot to keep anymore, because nothing moves.

One distinction is still needed. Numbers the page itself proposes, such as a default or one derived from another input, may go inside a new range. The user's numbers never do. A Typed flag on the state records that the number is the user's, whether typed or loaded from a document, and TypeText sets it. ProposeValue writes a page number and PlaceInRange moves only such a number. UpdateTempLimits gains a place argument. A fluid change passes true. A keystroke in EditChanged passes false, so the temperature is not shifted while a concentration is being typed.

Hints must be refreshed after every batch of changes, so Batch's outer exit calls MarkRanges before changed_. MarkRanges skips when there is no fluid, and it only marks inputs that are visible and enabled. A value the page writes into a hidden or disabled input, for example the freezing point derived from the concentration, is not the user's and should carry no hint. The hint text uses the temperature unit symbol, or "%" for the concentration, and is cleared once the number fits. The compare page needs the same treatment through its UpdateLimits, UpdateTempRangeLimits(place), Propose, PlaceInRange, ShowRangeMarks and OutOfRangeInput. Other callers of RoundInward and LimitNumInp still need a look.

The tests should pin down several things. After typing 30 % and switching to sodium chloride, the concentration still reads 30. Its hint reads "Outside the valid range 2.50 to 22.50 %". Density shows "-". Switching back to ethylene glycol clears the hint. A -30 temperature stays -30 across fluid changes. The limit checks read Range.Min() instead of the model's Min(). The RoundInward/LimitNumInp test goes away.